When saving an AVI, the file dialog accepts a name whose folder does not exist. It then asks whether to create the file, and the save fails later. The dialog should refuse such a name at once and tell the user that the folder does not exist.

Today CAviFileDialog::accept takes the first entry of selectedFiles. If it is not a directory, the save path asks through m_confirm before replacing an existing file or creating a new one. Nothing checks that the parent folder exists, so a typed name like "no/such/out.avi" gets a creation question, the dialog closes, and the later write fails. I check first: if the entry is not a directory and its absoluteDir() does not exist, I warn and return without accepting. The header comment should then say that saving needs an existing folder.

The warning needs the same seam as m_confirm, so I add an m_warn std::function. The constructor defaults it to QMessageBox::warning, and a test can capture the text instead of showing a box. The message names the native absolutePath and says "does not exist". A test should pin down that the dialog stays unaccepted, that no question is asked and that exactly one warning is given.